In the progress window's grid, and in the other report grids, two display problems show up when the form font is not the one the layouts were designed for. First, number columns are sized for the design face's digits, so wider digits lose their leading figures at the left edge. Second, until the first cell is drawn, the heading row reports a shorter height than the 40 px heading it later gets, so the first period row can open partly under the heading. Numbers should always show whole, or as a leading part with an ellipsis. The first row should sit wholly below the heading from the start. A width the user drags should come back as dragged.

Today the tests expect a column's stored width (table().colWidth) and its drawn width (columnWidth) to be the same. They also expect the heading row height to read 30 until the first cell is drawn and 40 after. StringGrid passes the stored width straight to setColumnWidth. When a section is resized, it stores the dragged size as it is. That is fine for text. But right-aligned columns hold numbers whose widths were chosen for Tahoma's digits, and in a face with wider digits the numbers get cut on the left.

I mean to keep stored widths in design units and scale only at drawing time. A right-aligned, non-fixed column is drawn at the stored width times the face's digit scale, rounded up. When the user drags a section, I store the widest table width that draws no wider than the drag, rounded down. A drag then returns to within a pixel rather than exactly. That keeps saved choices independent of the face. Storing drawn pixels would instead make saved widths drift whenever the font changes. A FontChange, or a new column look, has to re-apply widths. Applying the heading row height also needs updateGeometries, so the viewport moves below the new heading height.

The progress window test therefore changes in three ways. The stored width must be positive and must equal what is saved in choices.ColumnWidths. The drawn width must be within one pixel of 140. The reopened window must draw within one pixel of 160. The heading row should be 40 before show as well as after. The viewport's top should be at or below the header's bottom plus one, which pins down that the first row is not overlapped once the grid is drawn. The editor test for the dragged 137 width gets the same one-pixel tolerance.